The simulator's shared helper functions and feature registration entry points are named in snake_case: hex_text, parse_uint, parse_family, strip_newline, register_live and others. Most of the surrounding code uses camelCase, such as findCommand, ext, addTransfer and palmCells. The mix makes the feature code harder to read and to extend consistently. Please rename these helpers and registration functions to camelCase across the project. Behaviour must stay exactly the same.

This file implements the live-contact feature. publish formats max_pressure, max_palm_size and status_active through hex_text. The follow wrapper runs the inner touch or untouch command first. It then looks up the controller with parse_family, reads the touch coordinates and optional level with parse_uint, and records or clears contacts. register_live is the entry point. The other names here are already camelCase: findCommand, palmCells, ext, LiveState. Only the shared helpers and the register_* function stand out. The shared header is being renamed to hexText, parseFamily, parseUint, stripNewline and friends, and the bootloader and eeprom features get registerBootloader and registerEeprom. So this file has to follow, or it stops compiling.

I am doing a pure rename. I will not wrap the old names in compatibility aliases, because keeping both spellings would preserve the inconsistency this work exists to remove. The arguments and logic stay exactly as they are. The parseUint default base of 10 is untouched, so the touch coordinates still parse in decimal. The min against 0xFFFF and the count<<8|1 encoding are unchanged too. What still needs a look is whoever calls register_live, probably registerFeatures in features.cpp, plus any other translation unit using the old helper names. Otherwise linking fails. No behaviour changes, so the existing tests for touch and untouch, max_pressure and status_active should pass unchanged. A clean build of every feature file is the real check.